The command-line `deposit apply` has no way to do what the desktop's "Bill Remaining Insurances Now" does. Suppose a clerk completes a claim whose charges the primary carrier has fully paid, and a paper secondary is waiting. The primary gets closed, but the secondary form is never produced and its slot is never marked billed, so someone has to bill it separately.

`deposit apply` should accept `--bill-remaining <pdf>`. The secondary forms should be printed to that PDF, and the output should report how many claims were printed. Applying Complete alone should finish such a claim and leave its secondary billed (Sent).

The existing command-line test applies a carrier's check to two tutorial patients. It then checks the recalculation output for the "0 corrected" lines. Nothing exercises completing a claim and billing its next insurance. I want the same test to go on and do that through the CLI, so the tutorial's real claims and codes drive it. That avoids fabricating rows.

First I need a suitable claim from the exported claims. It must not be one of the two `chosen` claims already touched. Its "Claim Status 1" must not yet be "6". It must have an "Insurance Carrier 2", a "Claim Status 2" of "1" (ready) and a "Secondary Billing Method" of "P". Every charge on it must be a line whose "Transaction Type" sorts below "I" and whose "Insurance 1 Paid" is true. If any charge is unpaid, or the claim has no charges, I skip it, because a Complete would not rightly close the primary then. For each charge I build an `entry=0:complete` argument. Paying zero with complete is the point: Complete alone, not money, should finish the claim. If no claim qualifies, the test asserts with a clear message rather than passing vacuously.

Next I add a fresh insurance deposit from that claim's primary carrier for 1 dollar, using the payment code already in hand. The new entry number is the first line of the add output. I apply it with `--chart` set to the claim's chart and `--bill-remaining` pointing into the test home directory. Besides a zero exit code, the test should pin down three things. The output says "1 claim printed to". The PDF exists with nonzero size, which needs `<filesystem>` for `file_size`. Re-exporting QVCLA shows that claim with "Claim Status 1" at "6" and "Claim Status 2" at "2".

On the implementation side, the apply command probably needs to parse the new option and run the same bill-remaining step the desktop grid uses after saving. It also needs to render paper secondaries into the named PDF and report the count. Reusing the desktop's logic rather than writing a second path keeps the CLI and the window in agreement. I still need to check how the existing billing code chooses claims and updates slot 2, so the CLI reports the same numbers.